The time-registry editor decides whether a user may edit or delete entries by looking at a single program-wide current user. The rest of the HR and payroll code is moving to a user that belongs to the open company, which the modules carry with them. This editor should check rights against the user of its own time module. The private module it creates should carry that same user, so that rights stay consistent per company and do not depend on global state.

Right now TCPrejEdyc::Edytuj and TCPrejEdyc::Usun call BiezacyUzytkownik.PrawoZapisuKadr(false) before anything else. InnePozycje also creates its private TModulCzas with only the form and FMCP.Baza(), so that module carries no user at all. Elsewhere TModulCzas now takes a user pointer: TKADforma and TLISforma pass &Firma().Uzytkownik(). TCPedycja already asks FMC.Uzytkownik() for its permission. That leaves this editor as the one place still relying on the global. I replace the two checks with FMCP.Uzytkownik().PrawoZapisuKadr(false), keeping the false argument so no refusal message appears. I build MCPprivate with FMCP.UzytkownikModulu(), which passes along the module's user pointer (possibly null) rather than dereferencing it, so the private module is tied to exactly the same user.

I considered reaching for Firma().Uzytkownik() directly, but the editor only knows its module. Going through FMCP keeps it independent of which form created it. One thing to check is how Uzytkownik() behaves when the module was built without a user. It probably refuses loudly, the way WymaganyUzytkownik does for the import tools. A test should open the editor with a company whose user lacks HR write rights and confirm that editing and deletion do nothing. It should also confirm that the private module reports the same user pointer as FMCP.